A damaged resume file beside the download (zeros, truncated JSON, bad UTF-8, wrong types) now makes every download start fail with the parser's message, and it stays stuck. Starting a download should instead recover on its own by making a fresh plan. The damaged file should be kept for inspection, and the user should be told why. A file that merely cannot be read should still fail.

Today `load_download_meta` returns a single failure for every problem. That covers an unreadable file (an `os_failure` from the stream) and also text that is no plan (invalid UTF-8 or a `parse_record` error). `plan_download` passes any of these straight back, so a damaged file blocks every start. I want the reader to tell the two kinds apart. A read error stays an error, because the content may still be good. Unusable text becomes a result that holds an optional plan plus the reason it is damaged. `load_download_meta` keeps its old contract by wrapping this new reader.

I won't delete damaged files. I'll rename them to the meta path plus ".damaged", replacing any older one, and log a warning that names the reason. If the rename fails, that failure is returned, so the file is never silently reused. After a successful set-aside, `plan_download` treats the resume file as absent and plans afresh. The old test that expected the file to be reported and kept goes away. A new test should check three things: a truncated file leads to a fresh download, the ".damaged" copy holds the old bytes, and an unreadable file still fails.